Deleting a file to the trash always happens without asking. Callers that act on a user's file, such as a mailbox or key file, want the usual Windows-style confirmation first: a question that names the file. If the user cancels, nothing is deleted and the caller is told so. Callers that have already confirmed must still be able to delete without a prompt.

Separately, saving text in the ANSI encoding should behave as on Windows. A character the code page cannot hold should come out as a question mark, and the tests should pin that down.

Today DeleteToRecycleBin in the file functions strips a trailing backslash from the Windows path and hands the host path to platform::MoveToTrash. It returns false when there is no trash. Nothing in it talks to the user, so every caller that wants a confirmation has to assemble the message itself. The project already has numbered message texts and a ConfirmMessageFmt helper in the message functions, so the natural fix is a thin wrapper.

I'll add ConfirmDeleteToRecycleBin(path, ask). When ask is set it calls ConfirmMessageFmt with text 2008 and the path as the only argument, and returns false on a no. Otherwise it falls through to DeleteToRecycleBin. The number goes into a named constant next to kBackslash. I'm keeping this as a separate function rather than adding a parameter to DeleteToRecycleBin. That way existing callers and the existing recycle-bin test stay untouched, and the ask flag covers callers that have already confirmed. The header comment says that false means the user cancelled. It also means the move failed, since that result passes straight through.

The test has to cope with a host that may lack a trash. So after the user confirms, I won't assert that the file is gone. I'll assert that the return value matches whether it disappeared, the same way the existing recycle-bin test is tolerant.

For the cancel path I script the recorder through fixtures::ScopedRecording. Its first answer is MessageDialogAnswer{2, false}, which is probably the cancel button. The checks are: false is returned, the file still exists, exactly one box was shown, and its text contains the Windows path. On the second call there is no scripted answer left, so the recorder probably falls back to a default that accepts. The shown ids should then be 2008 twice. A third call on another file with ask false must leave the count of shown ids at two. This test needs the RecordingInteraction fixture included. The QtPrinters and Paths includes look unused in this test file now, and the other test files are dropping QtPrinters too, so I'll remove them and confirm it still builds.

For the ANSI save test, I'll add a CJK character after the umlaut. The expected bytes become "a", 0xe4, "?", then CRLF twice. The umlaut byte assumes the same Western code page that the existing expectation already relies on. The question mark pins the Windows-like replacement for characters the code page cannot encode, instead of dropping them or failing the save. If the encoder in the file functions doesn't do that yet, it still needs a look.